Every call to a built-in script function goes through its category's dispatcher, which looks up the function body by name on each call, even though the body is fixed when the function is registered. Calls should reach the body without that lookup. A host that later replaces a function's call-back must still be the one that answers its calls.

Today registerBuiltinFunctions gives each function a dispatcherOf(category) closure. On every call it builds MethodHelperArgs and calls dispatchBuiltin with the category and the name, so the body is found by name each time. Functions marked answeredByOther are routed to BuiltinCategory::Other. Yet every BuiltinFunction already carries its body in f.call. I will capture that body in the closure and call it directly. The dispatcher would find the same body by the name the helper always passes, so the result is the same. That also makes the answeredByOther routing unnecessary here. Besides the call-back, I will record the body on the helper that was just added (through LastMethod and SetDirectBody). A call can then hand the arguments straight over instead of going through the parameters.

The edge case is a host that replaces the call-back after registration. A direct body left in place would bypass the host's call-back. SetOnCall and SetOnCallNew therefore have to clear the direct body. A test should run IntToStr through a script, then set a new OnCallNew, and check that the new call-back's answer wins.